Removing records from a large JSON store costs several times the store's size in memory today. Every change, even one that only drops expired sessions, goes through the full update cycle. That cycle reads the text, parses a document, makes a mutable copy and serialises the whole result into one buffer before saving it. A big store can therefore run out of memory just to delete things from it. A change that only removes records should be able to run with memory close to the store's own size. It must still save exactly the bytes the full cycle would save, and it must fail and keep the old store intact in the same ways.

Right now `store_update` takes the lock, then loads the file with `zeb_file_load`. It parses a copy with `yyjson_read_opts` using flags 0, frees the text, and checks for a memory failure and for an unusable document. After that the mutation works on a mutable copy, which is saved as one serialised buffer. So memory at the peak holds the immutable doc, the mutable doc and the output. For a change that only deletes, most of that is waste. `store_read` repeats the same load and parse steps on its own.

I want a cycle that only removes records: `store_prune`. It parses in place with `YYJSON_READ_INSITU`, so the document's strings live in the loaded text. No mutable copy is made, and the output is streamed to the temporary file through `zeb_file_replace_by` and `zeb_out_write` in pieces of a mebibyte. In-place parsing needs padding after the text. `zeb_file_load` now guarantees `ZEB_FILE_PAD` zero bytes, and a `static_assert` against `YYJSON_PADDING_SIZE` ties the two together. The text has to outlive the doc, so a small `Parsed` struct holds both. `parse_store` frees the text right away only when the parse was not in place. I pull the shared steps out as `parse_store`, and the lock-plus-parse start as `begin_cycle`, so `store_update`, `store_read` and the new cycle all apply the same rules. Read errors and lack of memory are `ReadFailed`; only a file read whole that fails to parse is unusable.

The hard requirement is that the saved bytes match `store_update`'s exactly. I could write my own JSON emitter, but matching yyjson's pretty output for numbers, escapes and so on is fragile. Instead, the two levels where drops may happen get written by hand: the root and the containers directly in it. That part copies yyjson's pretty layout of four spaces, `"name": value`, ",\n" between members, and `{}`/`[]` for an emptied container. Everything deeper goes through `yyjson_val_write_opts` with `YYJSON_WRITE_PRETTY`, and after each newline I indent it to its depth. That works because yyjson never writes a raw line break inside a string. Each whole-value write first uses a 64 KiB pool allocator and falls back to malloc when the value is larger. Keys go through the same writer at depth 0, so they escape the same way.

Edge cases. The prune callback hands back raw `yyjson_val*` pointers. I sort them and use `binary_search` while walking children with `unsafe_yyjson_get_next`, so duplicate member names are handled by identity, not by name. Dropping every member must give `{}`, not an open brace left dangling. Discard returns `Unchanged` without writing anything. An absent or unusable store returns `Missing` and never calls prune. Any failed `zeb_out_write`, or memory running out, returns -1 from `store_write_pruned`, so the replacement fails and the old file stays as it was.

Other code has to follow. The header declares `Drops`, `Prune`, `store_prune` and `store_write_pruned`, and the platform layer gains streamed replacement. Session sign-out can use pruning. It keeps a full-cycle fallback, `end_whole`, for stores that lack containers the full cycle would add. Those stores would otherwise save different bytes.

The tests should run the pruning cycle through every injected save fault and show the old store intact with no temporary file left behind. A byte-comparison test should cover every value kind, emptied containers, duplicate names, records larger than the pool and the piece size, input not in yyjson's layout, and a prune that removes nothing. In each case the output must equal what the full cycle writes after removing the same records.